The JSON output for birth, comparison, transit and batch charts says nothing when a date falls outside 1890–2099, the years in which the series hold their stated accuracy. Users may then trust positions that are less precise than claimed. Each such chart object should carry a "UwagaDokladnosci" field with a warning.

Today the JSON writers in this file give a chart's positions with no hint of how trustworthy they are. The accuracy range already exists as obliczenia::WZakresieDokladnosci, applied to the moment from wykres::PrzygotujMoment, and the GUI header is meant to use it as well. I want two small pieces here. One takes every person's data and returns obliczenia::UwagaDokladnosci if any of them falls outside the range, so a comparison or a transit warns when either side does. If all are inside it returns an empty view. The other splices the field into an object that is already closed. It removes the final '}', appends the key and the escaped text through DopiszTekstJson, and closes the object again.

Splicing in this way lets the callers keep their current order. The field goes in just before DopiszUstawieniaJson, which probably extends the same object the same way. The splice does nothing when the warning is empty, when cel is empty, or when cel does not end in '}'. That keeps malformed input untouched. The batch path writes into its own buffer, so it has to build a "}" string, splice the field into it, and drop the trailing brace before copying. A test should check that a 1889 date gets the field, that a 1980 date does not, and that a comparison gets it when only one person's date is out of range.